The comparison between Qt's reading of an INI file and ours cannot judge values whose escapes make a lone surrogate, such as "\xd800". Qt's text goes through its own UTF-8 conversion, which blurs what Qt actually read. Qt's texts should be recorded faithfully, and then compared with ours, where a lone surrogate stands as a replacement character.

Right now fromQt turns a QString into bytes with toStdString, so Qt does the UTF-8 conversion. A lone surrogate, which a "\x" escape can produce, never arrives as what Qt held. The new fuzz values ("\\xd800", "\\xdc00\\xd800", a quoted pair) and the escaper's change to write surrogates back as hex escapes make this case real. So I want the bytes to come from keyBytes instead, which the key path already uses. It probably keeps each lone surrogate as its three-byte form (ED, then A0 to BF) and encodes a proper pair as one character. That needs a look.

Our reader surely can't carry a lone surrogate in its output text, so the test still has to bridge the two. I don't want to weaken fromQt itself. Instead, a separate withLoneSurrogatesReplaced pass takes Qt's values and swaps each three-byte surrogate in text scalars for EF BF BD, both in single values and in list elements. Byte-array scalars are left alone, because an ED byte there is just data. The scan needs at + 2 < size, so a truncated tail is not touched. The fuzz fault check applies this pass only to Qt's side before firstDifference. A test should pin down a lone high surrogate, a reversed pair, a valid pair staying intact, and one inside a list.